The import-folder tidying handles encrypted files unsafely. It copies and deletes them after the hub files, so a stopped run can leave encrypted files that the next run decrypts into files it does not recognise. A file that arrived or was swapped after decryption can also be moved away without ever being decrypted. Each encrypted file this run decrypted should be moved exactly once. Anything else at such a name should be kept for the next run, with the reason.

Today TidyImportFolder deletes the hub files first and then handles the encrypted files. It calls CopyFilesOfMask on the PGPFILES file pattern into the target folder. After that, DeleteFilesOfMask removes each encrypted file, using a gate that keeps failed decryptions and names recorded in encryptedFilesPutBack_. Nothing ties the copied bytes to what the decryption actually read. A file that arrives after decryption, or is renamed over a decrypted one, is therefore copied and deleted as if it had been decrypted. I am replacing the copy-then-delete pair with MoveEncryptedFiles, and it runs before the hub files. That way a run stopped between the two steps leaves decrypted files its journal knows.

MoveEncryptedFiles checks each listed file against what DecryptInputFiles recorded in State.DecryptedFiles. It copies from the file the decryption read and holds it to those bytes, and deletes the original only once the copy matches. Anything else is kept through NoteKeptFile, with a reason: a failed decryption, a file put back, or a file changed or renamed since. When the console tool did the decrypting, the run cannot know what it read. I record that in DecryptedByConsoleTool, and in that case each file goes once its copy holds the copied bytes. The put-back test should also cover a run that lists no employee file.